Running the icon manager's tests under the thread sanitizer does not give a trustworthy picture. The manager's shared state (search directories, extension, appearance and the image and icon cache) is reached from the GUI thread and from worker threads, guarded by one lock. The sanitizer does not seem to understand that lock, so it can report races that are not real and may miss races that are. We want the sanitizer to see the locking as it is, without changing how the icon manager behaves, so that concurrent icon loading can be checked reliably.

`WID_IconManagerPrivate` holds a `mutable QMutex mutex`. The comment beside it says it guards everything declared below it: `searchDirectories`, `extension`, the appearance string and the cache. It is also never held while files are read, images are made or messages are reported. Every access in the manager takes it through a short `QMutexLocker` scope. That includes `recordMiss` gathering search directories, `addSearchDirectory`, `iconFileName` copying the list, `iconsExtension` and `setIconsExtension`, the lookup, insertion and miss steps in `iconImage`, and the cache controls (`clearCachedIcon`, `clearCaches`, `setCacheBudget`, `cacheBudget`, `cacheCost`). `addBlendedOnOffIcon` in the other source file follows the same pattern.

The problem is that the thread sanitizer probably cannot see inside `QMutex`. Its lock and unlock are implemented inside Qt, which in a normal build is not instrumented and may use its own atomics and futex paths. The sanitizer therefore may not model them as acquire and release. With an uninstrumented Qt, accesses to the cache from two threads can look unsynchronized even when they are properly locked. `std::mutex` goes through pthreads, which the sanitizer intercepts directly. The simplest fix is to make the member a `std::mutex` and take it with `std::lock_guard`. I will keep the comment about what it guards and add a line saying why it is a standard mutex, so nobody quietly moves it back to `QMutex`.

There are alternatives. I could add sanitizer annotations around `QMutex`, or build an instrumented Qt, but both tie the project to build setup or to macros sprinkled through the code. I could also write a small wrapper type, but that adds a name for no gain. A plain `std::mutex` is just as small, and every use here is already a scope-bound lock. Nothing relies on `QMutexLocker::unlock`/`relock` or on recursion, so `lock_guard` covers every case.

Recursion is the edge case that matters. `std::mutex` is not recursive, and neither is a default `QMutex`, so that behaviour stays the same. I still need to confirm that no locked region calls something that locks again. `iconsExtension` has three scopes. The thread-check branch returns while holding the lock. The `else` branch locks in an inner block that ends before the final lock_guard at function scope is taken, and `styleExtension->extension()` runs without the lock. `setIconsExtension` has the same shape. In `iconImage`, `recordMiss` takes the lock itself and is called before the guard that follows it, so that ordering must be kept. Each `lock_guard` must sit exactly where its locker sat, so the held regions do not grow.

Every place that used the lock needs changing. That means both manager source files and the private header, where `<QMutex>` is replaced by `<mutex>`. `<QMutexLocker>` is dropped from the includes and `<mutex>` is added. Nothing outside the manager should touch `d->mutex`, but a project-wide search for `QMutexLocker` on it is worth doing so that no caller fails to compile.

The test that matters is running the icon manager tests under the thread sanitizer, with several threads calling `iconImage` and the cache controls while the GUI thread changes the extension. The run should report no races. The behavioural tests for cache budget, eviction and remembered misses should pass, which shows that the switch changed only the lock primitive.